The grid's cell painting is being reworked so that big registers scroll faster. Rows are to be drawn off screen and plain texts written straight into the picture, while unusual text still goes through ordinary painting. The paint test does not cover this well enough. It checks ink only in the first cell and reads pixels at viewport coordinates, which is wrong on a scaled screen. It should prove three things: texts appear in ordinary cells, in the selected row on its highlight, and in a cell whose text holds a control character, as a damaged register might. Such text must stay unchanged in the data.

The paint test clears focus and grabs the viewport as an image. It reads pixels with `img.pixel` at viewport coordinates taken from `cellRect`. It checks four things: a blank spot of the selected row 1 has the active Highlight colour, row 0 has Base, the row and column lines are Mid, and at least eleven pixels in the first 40 columns of cell (0, 0) differ from Base. That last check covers only the booking number in an unselected row. Once the grid writes texts itself, most text goes through the new fast path and some falls back to QPainter. The one ink check can pass while the fallback path, or the selected row's text colour, draws nothing.

There is also a latent fault. A grab on a screen with a device pixel ratio above 1 gives an image with more pixels than the viewport has, so `img.pixel(x, y)` samples the wrong spot. I want one small lambda that scales by `img.devicePixelRatio()` and rounds, and every sample should go through it. Copying or rescaling the image back to ratio 1 would blur the one-pixel lines and the unsmoothed glyphs, so mapping the coordinates is the better choice. Base and Highlight become named values because several checks reuse them.

To reach the fallback path I change the fixture instead of building a second grid. Row 1's `Bl_Shipper1` becomes "SHIP\x01PER 1", and every other row keeps "SHIPPER %1". Row 1 is the selected row in this test, so a single cell covers both the fallback path and the selected text colour together. Row 0's shipper covers the fast path on Base. Any other test that expects row 1's shipper text to be "SHIPPER 1" will now fail, so those need a look. Putting the control character in the fixture is deliberate, though: a damaged register is realistic data, and the grid must survive it everywhere.

The ink count becomes a lambda that takes a cell rectangle and the background it should differ from. It keeps the same 40-pixel width and the threshold of more than 10. I apply it to (0, 0) and (0, 3) against Base, and to (1, 3) against Highlight. Column 3 is probably the shipper column in the field order. I should confirm that, because if the column is wrong, the check measures some other cell's text. The window starts at the cell's left edge and stops before its bottom line, so grid lines do not add to the count. The 40-pixel width must also fit inside the cell, so short columns would need attention.

Finally, I compare `f.cell(1, 3)` with the exact string including \x01. That fixes the point that the control character only changes how the text is drawn, not the text the model holds or returns. The checks on the blank spots and the lines stay the same apart from going through the scaled lookup. Together these checks cover ink on both backgrounds, through both the fast path and QPainter, and correct pixel positions on any screen scale.